Filling a column cell by cell from a macro, with the same R1C1 formula each time, and then auto-fitting and saving is slow on large sheets. Every assignment parses the formula text again. Auto-fit formats every number from scratch, even though columns of ratings or innings repeat the same values in the same format. Saving rebuilds A1 text for formulas many times over. These operations should stay fast as sheets grow to many thousands of rows. What the sheet stores, how columns come out after auto-fit, and what the saved file contains must all stay exactly as they are today.

Right now Range::setFormulaR1C1 builds a new shared Formula from Formula::fromR1C1 on every call. A macro that loops over rows and assigns the same text to each cell therefore parses that text once per cell, and every cell ends up with its own Formula object. Separately, autoFit walks m_cells and calls displayText for every cell with content in the area, then scans the result for its longest line. For numbers, that formatting is the expensive part, and the same value in the same format keeps coming back.

For the formula case I plan to keep one remembered formula on the Worksheet, called m_lastFormula. If its r1c1() matches the trimmed incoming text, I reuse it; if not, I parse the text and replace it. Keeping only the last formula is enough, because the common pattern is repeated assignment of the same text. A full cache keyed by text would grow without bound and gain little. A nice side effect is that cells now share one Formula pointer. The writer today only reuses A1 text for consecutive cells with the same pointer, and the cells are sorted by key. To make sharing pay off when a column's cells are not adjacent in that order, the writer changes to a hash from Formula pointer to A1 bytes. A formula with use_count 1 skips the hash altogether. The A1 builder also starts appending into one reserved string instead of concatenating temporaries. The comparison is made against the trimmed text, so I need to check that r1c1() really holds the trimmed form. If it doesn't, the cache never hits, which costs speed but does no harm.

For autoFit, I'll pull the longest-line logic out into a lambda. Numbers get memoised per number format, keyed by the bit pattern of the double through std::bit_cast, which is why <bit> is needed. Keying by bits instead of by value keeps -0.0 and 0.0 apart, and NaN stays findable. Formats are held in a short vector of pairs, since a range has only a few distinct formats. Text and other values are still measured directly, and the bold adjustment is unchanged.

Tests should check that column widths after auto-fit match the old results, both for mixed formats and for repeated numbers. They should also confirm that cells filled with the same R1C1 text evaluate correctly after a different formula is set in between, and that saved A1 formulas match the previous output, including absolute references.